The movement entry window reaches straight into the customer panel. After a save or a delete it refreshes the panel's totals and list itself. For the receipt it reads the phone and balance out of the panel's widgets. When it closes it re-enables the panel. So the window cannot be built or tested without the panel, and any change to the panel's fields breaks it. The window should only report that a movement was saved or deleted, and should work from the customer data it was given. Its long constructor should also become readable.

Today the entry window has a small helper, `panel()`, that returns the customer panel when it is loaded. In `kaydet_tiklandi` it calls the panel's `musteri_hareket_alt_toplam` with the label text and then `hareketleri_yenile`. In `sil_tiklandi` it calls `musteri_sec`. In `makbuz_verileri` it reads `txt_bilgi[3]` and the two balance labels to build an eight-string list, which `makbuz_tiklandi` unpacks by index into `veri_yaz`. In `kapanirken` it re-enables the panel. The save itself takes the customer number from the hidden `lbl_musterino` text. The window depends on the panel in every direction, and the panel also fills the window's header labels one by one.

I want the dependency to run one way. The window gets a plain customer value, `secili_musteri`, through `musteri_ayarla`. It keeps that value in `musteri_`, along with the phone and the balance text. It emits `kaydedildi(musterino)` after a save and `silindi()` after a delete. In `islem_penceresi_ac` the panel connects those signals to its own refresh code, and it builds the customer value in one place, `kart_musterisi`. Re-enabling moves to the panel too, through the window's `kapandi` signal. The panel first disconnects the window from itself, because the window is a singleton that is shown again and again, and a connection per opening would make the slots run several times. With this, `kapanirken` and the include of the panel header can go.

One edge case is the balance on the receipt. Before, it was read live from the panel. Now it is a copy. Single-amount kinds stay open after saving, so a receipt printed after a save would show a stale balance. For that reason the panel's save slot calls `bakiye_ayarla` with the fresh balance after recomputing it. A second edge case is an existing movement opened from the grid. `hareket_doldur` must also set `musteri_.musterino`, because the save now uses that number rather than the label. The header and the phone there probably come from `musteri_ayarla` in the panel's opening path, and I still need to check that order in `islem_goster`.

The old code caught exceptions around the panel refresh and showed a message. I keep that by wrapping the emits in the same try blocks. With direct connections the slot runs inside the emit, so the message texts stay the same. When no panel is connected the emit simply does nothing, which matches the old "panel not loaded" branch.

For readability I split the constructor into `musteri_satirlarini_kur`, `girdileri_kur`, `dugmeleri_kur`, `sekme_sirasini_kur` and `olaylari_bagla`. I also add small factories for text and amount inputs. The order of the delivery boxes (delivery place first for purchases, the receiver first otherwise) was written twice, once for the layout and once for tab order. It now lives in `teslim_kutulari`, so both follow one rule. The tab-order code tests `txt_odedigitutar` for null, so the header must initialise those members to nullptr. The receipt becomes a `makbuz_degerleri` struct from `makbuz_blogu.h`, so `frm_makbuz_onizleme::veri_yaz` has to take it. `musteri_hareket_alt_toplam` now takes a `qint64`, and the header needs the new signals, members and methods.

Tests should pin down several things. A save emits `kaydedildi` with the customer number that was set, and a delete emits `silindi`. The receipt fields come from the given customer, including a balance updated after a save. Tab order follows the purchase and non-purchase delivery order. Closing the window re-enables the panel exactly once, even after the window has been opened several times.